The word and numeric test tables and the scoring code now live with the round classes in the exam namespace, so the UI layer and the data and scoring rules come as one piece. Test code and the main-window text checks have to name exam:: just to get at plain data and the scoring function. We want the test data (word pools, slot table, number sets, credits) and scoring to be addressed as a core layer, apart from the rounds, with behaviour unchanged. That way the rules can be tested and reused without the UI.

At present WordRound::start looks up a WordRecord with recordForDraw from kind.pool and fills the references across kWordSlots. WordRound::done checks kWordRequired, and WordRound::finish builds ScoredField entries from kWordSlotTable credits and hands the scoreFields result to writeScore. All of these names resolve unqualified because they sit in exam next to the round. NumericRound does the same with kNumberSets, kNumericFields, kNumericRequired and the numeric credits. Round::writeScore takes Score and ScoredField and calls rightCharacters.

I am moving the declarations into a core namespace, so every use in the rounds gets qualified with core::. I could have added using-declarations or a namespace alias inside exam to keep the old spellings. That would hide which layer a name belongs to, which undercuts the point of the split, so I write core:: at each site. The writeScore declaration in the Round header and its definition both change to core::Score and core::ScoredField. The longer names force some calls, like the scoreFields call in WordRound::finish, onto new line wraps. The word panel builder, the main-window text-row check and the scoring test also switch from exam:: or bare names to core::. Any other user of these names still needs a look so nothing is left pointing at exam.

Nothing about the logic changes: the same slot counts, credits and required counts are used. The existing scoring test, now calling core::scoreFields and core::kNumericMissCredits, should still give the same accuracy, errors and keystrokes. The main-window row check should still find every reference label and number.